The regex reader accepts an optional piece that can match empty text, such as a `?` applied to a group that itself can be empty. For these patterns, the sub-match positions it reports can differ from the C library's. Such patterns should be refused, the same way the reader already refuses repeated pieces that can match empty text, so that reported submatches stay faithful.

In ReadRepetitions, after reading the operator and any interval, the reader refuses line anchors. It also refuses a nullable atom, but only when repeat.maxCount is not 1. That leaves any quantifier with a maximum of exactly one passing through: `?` and intervals like `{0,1}` or `{1}`, if ReadInterval produces those counts. An optional piece that can already match empty gives the C library two ways to match empty: skip the piece, or take it and match nothing inside. Which one it picks decides where inner groups report, and the reader's own choice probably does not follow the same rule. So the maxCount exception is the gap.

The simplest fix is to refuse whenever RegexNodeNullable is true for the atom, whatever the counts are. That is broader than needed for maxCount equal to 1 with minCount equal to 1, but refusing there costs little and only means falling back. I'll reword the comment to match. Tests should check that patterns like `(a*)?` and `(a|)?` are now refused, and that `(ab)?` and `a?` are still accepted.